Screen reader users lose their place in the list boxes. When a box takes the keyboard focus, the reader announces the selected item and then the list, so it ends up on the list instead of the item. After a dialog closes, the reader may not be told where the focus is at all. After the selected item is removed, the item that takes its place is not announced. Each of these cases should end on the current item.

Today `focusInEvent` calls `NotifyFocusIn` straight away. Qt sends its own focus event for the box only after that handler returns, so the item's focus event comes first and the list's comes last, and the reader stays on the list. I will queue the item notification so it runs after Qt's event. The queued call checks `hasFocus()`, because the focus may have moved on by the time it runs. I won't reorder anything inside Qt. A focus change with `Qt::ActiveWindowFocusReason` is a different case: the window coming back after a dialog should say where its focus is only after its own activation. So the box skips that case, and the window handles it on `WindowActivate`, re-sending focus for the focus widget and then for its item. `NotifyFocusIn` also stops sending anything when nothing is selected, so the focus stays on the list.

Removing the selected item usually leaves the same index selected, and the box probably suppresses an announcement whose index equals `announced_index_`. For that case I add a method that clamps the index to the range from 0 to count − 1, or uses -1 when the list is empty. It resets `announced_index_` to a sentinel of -2, which is distinct from -1, so the index counts as never announced. It then calls `ItemsChanged()` and scrolls the item into view. The caller that removes items on double-click will need to use it. Tests should pin down three things through the event sink: the order of the list's and the item's focus events, that a removal at the same index produces a new item event, and that emptying the list leaves nothing selected.